With the logging thread's frequency set to 1 millisecond, the thread does not seem to wait between dumps. It keeps writing periodic dumps as fast as it can and burns a CPU. Every period should last at least its configured milliseconds, even at the smallest setting, so a short frequency is a fast heartbeat and not a spin loop. The existing logging-thread test never noticed this. It should catch a thread that dumps more often than its frequency allows, and it should still check that no counter value is lost.

In `loggingThread`, each period sets a deadline `frequency` milliseconds ahead. The wait loop then computes the time left with `duration_cast<milliseconds>`, which truncates, and it stops waiting once `left <= 0`. With a 1 ms frequency, the remaining time just after the deadline is set is already a bit under a millisecond. That truncates to 0, so the wait ends at once and the thread dumps again with no pause. At larger frequencies the same truncation cuts the final fraction of a millisecond off each wait. I'll switch to `std::chrono::ceil`, so any positive remainder counts as a whole millisecond and only a passed deadline ends the wait. Adding a fixed millisecond would also work, but it would stretch every period for nothing. Rounding up changes only the case that is wrong now.

The test has to pin the period down. I'll take a timestamp before `Initialize` and measure the elapsed milliseconds just after `StopThreadSignal`. Then the number of dump lines must not exceed that elapsed time plus 2, which leaves slack for a final dump at stop and for rounding at the edges. A spinning thread would produce far more lines than milliseconds. I'll also change the wait condition from "any dump seen" to "the dumped values for n sum to at least 3". With `KyResetOnDump` and a fast thread, early dumps probably carry zeros before the update lands, so a non-empty list proves little. The final sum must still be exactly 3, which shows that nothing was counted twice or lost.

Separately, `IsLoggingThreadRunning` and `Initialize` should also check `threadProcess` against the current process, so that a forked child does not take over its parent's run flag. That field then needs to be atomic.